The zoom and pan controls for the large movie view have no automated coverage, so a regression in them would go unnoticed. The wanted behaviour is this. Each press of zoom in or zoom out changes the scale by a fixed step, and the scale stays between 1.0 and 5.0. The view grows with the scale. Scrollbars appear only once panning is on and the view is zoomed. Starting a new clip turns panning off. The pan button's icon shows when panning is on. This matters because the view is the main way users inspect a clip up close.

I want a test that drives the large view through its real buttons, not through internal setters, so it covers the wiring as well as the arithmetic. The flow is: make a two-second clip, list the folder, and play index 0. The first check is that enableBigMovieViewScroll reports false, since a fresh clip should start with panning off. Then I record the size of bigMovieViewScrollView as the unzoomed frame and press zoomInButton twice. If the step is 0.2, which I still need to confirm in the controller, videoScale should be exactly 1.4. The big movie view should be the frame scaled by 1.4, and the horizontal scrollbar should still be off because panning hasn't been enabled.

The pan toggle lives on the button named fullScreenButton. The name is misleading, so I'll note in a comment that it is the pan button. After clicking it, panning should be on, the button's image should be "pan_2", and the vertical scrollbar policy should be always-on. I'll run processEvents after each group of clicks but the last, because the resize and scrollbar updates are probably applied asynchronously.

The edges matter most. Five zoom-outs from 1.4 would go below 1.0 without a clamp. So I'll check that the scale settles at 1.0 and that both scrollbars switch off again, since there is nothing to pan at native size even with panning still on. Thirty zoom-ins should stop at 5.0. I'll use EXPECT_DOUBLE_EQ for all scale checks, which means repeated 0.2 additions must land within four ULPs of exact values. If the controller accumulates floating-point drift, that is a bug the test should expose, not hide. The fixture needs QScrollArea included so the test can read the scroll view's policies.